The device layer's update benchmarks only time the whole pipeline: invalidations go through the queue and worker threads to completed updates, and the queue is measured on its own. Nothing shows what a single update costs with no queue or threads involved. Without that baseline we cannot tell how much of the per-request time in the pipeline comes from the update work (device lookups, the instance lock, state reads, the change report) and how much from queuing and thread handoff. Please add a measurement of one update on its own, with few and with many devices, and update the file's header comment to describe it.

The file currently has BM_InvalidateToUpdate, which drives invalidations through DeviceLayerImpl and reports wall time per invalidation and the share that ran an update. It also has a group that measures UniqueDeviceInstanceUpdateQueue alone with N waiting requests. Neither isolates the update step, so the pipeline numbers cannot be split into update work and coordination overhead.

The cleanest baseline calls DeviceInstanceUpdateWorker::ProcessDeviceInstanceUpdate directly on the calling thread. I would build a DeviceLayerImpl with the file's existing NoSubscriptions and NoOpFactory, add incoming instances through AddIncomingDeviceInstance, and keep their handles. Then I construct a worker over the layer, with 0 as its second argument, and cycle through the handles so every device gets updated in turn. I could time this inside the pipeline benchmark with a single thread, but that would still include the queue and the handoff, which is exactly the cost I need to leave out. Calling the worker directly also needs the worker's header included. Setting the logger filter to Debug, as the other benchmarks probably do, keeps logging out of the measurement.

I run it with 1 and 1000 devices to check whether the lookups grow with the number of registered devices. Items processed is set to the iteration count, so the result reads as a per-update cost that can be compared with the pipeline's per-request cost. The header comment needs a paragraph describing the new benchmark, and the queue group's introduction changes from "A second group" to "A last group". One open question is whether ProcessDeviceInstanceUpdate does anything different when repeated on an unchanged device, for example skipping the change report. That needs a look, since it affects what the number actually represents.